The printer simulator has no way to lose power partway through a document, so we cannot check how the host copes with a printer that goes dead mid-receipt and then returns. Add such a fault and a test that pins down the simulated behaviour.

Right now the engine's faults cover a silent printer, garbled status, and dropped RTS/DTR lines. None of them models a power cut. In a real power cut, a half-received command is lost, bytes sent while the printer is off go nowhere, and a document that was already open is still open when the printer comes back. The engine is getting a cut-off fault: after a given number of further bytes the power goes off for a given number of milliseconds. The fault is also exposed as a "cut-off BYTES:MS" control command. This test, in the fault test file, fixes the observable behaviour. I arm the cut after 6 bytes, which is ESC "b" and four receipt bytes, for 500 ms, and then send the sample receipt.

The test first checks that SwitchedOff() is true and that a status query gets an empty answer. After the clock advances 499 ms the query is still unanswered. One more millisecond brings the printer back. The status query then answers with the open-document bit set (0xa0 in status1). The document number stays at 0 and documents_opened is 1. This proves the rest of the receipt was neither printed nor booked. The boundary at exactly 500 ms matters, because SwitchedOff compares the tick against back_at_ with a signed difference.